On Windows, an update stops and rolls back when a file it has to replace or delete is open in another program. The user gets no chance to close that program and carry on. The updater should say which program holds the file, let the person close it and try again, or cancel and have everything undone. Silent runs should keep failing as they do now.

Right now ReplaceBegin calls FileIsLocked on Windows and reports kErrCreate as soon as the target is locked. TransactionCommit does the same thing: the first time PlatKeepAs fails, it goes straight to FatalMessage. Windows refuses to rename a file that another process holds open, so a viewer left open on an installed file kills the whole update. The failure has to be something the updater can tell apart from other errors, which means the platform header needs a query saying "the last failure was in use". On Windows that is true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On POSIX it is always false, because an open file does not stop a rename there. A second query should name the programs holding the file. The restart manager can provide that, loaded at runtime so older systems still start. It must leave the last error untouched, because the caller still goes on to print PlatLastErrorText.

I would rather not build a retry policy into the platform layer. Instead, a callback on the transaction (TransactionFileInUse) keeps asking, and the loops stop when it returns false or when the error is of some other kind. The updater only sets that callback when not in SilentMode, so unattended runs still roll back. Tests should cover three things. The loop ends when the user cancels. An error that is not "in use" never prompts. PlatWhoHolds leaves GetLastError as it was, and it returns false when the names do not fit in the buffer.